Closing a view window can go wrong while the view's worker is still drawing. The view is made with the widget itself as its window, and tearing it down waits for a running frame. That frame may still call the widget (publishing an image, asking for the size) from another thread while the widget's destructors are already running. For a widget derived from the host, that object is partly destroyed by then. A running frame should only ever reach a window that is fully intact until the view is gone, for both the plain and the OpenGL hosts.

Today ViewHostWidget passes itself to the view as its ViewWindow. Its destructor resets view_, and the view's teardown waits for a running frame, which may call PublishFrame or GetClientRect on the worker thread. Those are virtual functions of a QWidget subclass. When a derived widget is destroyed, its own destructor finishes before the base destructor resets view_. The worker then dispatches virtual calls into an object whose dynamic type is changing under it, with the derived parts already gone. The ordering comment in the destructor assumes the window is alive, but "alive" is only partly true at that point. GLViewWidget has the same shape: it calls OnContextLost and then relies on reset.

Making the base destructor more careful is not enough, because a derived destructor always runs first. Instead I will give each host a small final member object, HostWindow, which implements ViewWindow and forwards to non-virtual private helpers such as ClientRectNow, Publish and RequestRepaint. It only reads atomics or takes frameLock_. Creators make the view with Window() rather than *host, so the factory's MakeHosted and Make3D change too. I declare hostWindow_ last so that it is constructed after the members it forwards to. Since view_ is torn down in the destructor body, the forwarder still exists for as long as any frame can run.

I also add DestroyView, which calls view_->OnDestroy() before reset, so teardown is explicit and finishes before any view destructor begins. Derived widgets should call it first in their own destructors. It returns early when there is no view, so the base destructor calling it again is harmless. The GL widget's destructor gains OnDestroy after OnContextLost in the same way. The widget's own ViewWindow overrides stay in place and delegate to the same helpers, in case other code still uses the widget as a window. Whether any caller still does needs a look.

A test should destroy a host, ideally a derived one, while a frame is blocked mid-draw and then released. It should check that the frame's publish and client-rect calls complete without touching freed state. It should also check that calling DestroyView twice, or with no view set, is a no-op.